The demo composite setup writes job and document settings through raw string keys: "ExportAlbumNames" for the album grouping and "ShadowEnabled"/"ShadowDistance" for the portrait's shadow. The same keys are spelled out again in the CLI, the export form and TMatJob. Any typo or rename breaks one spot without a compile error. The demo should set the Team grouping and the shadow effect through the shared, typed definitions the rest of the project uses, so all callers agree on one spelling and one set of valid values.

Today BuildCompositeTemplate sets the shadow on the individual photo with the literal keys "ShadowEnabled" and "ShadowDistance". Create sets job.JobData's "ExportAlbumNames" to the string "Team". That string only works because TMatJob::GetOutputAlbumType compares it case-insensitively against OutputAlbumTypeName. The CLI keeps its own list of Flat/Template/Team/Code, the export form had another, and the key names are retyped everywhere. Since the grouping logic is moving into TJobService (AlbumGrouping, AlbumGroupingOfName, SetAlbumGrouping, kKeyAlbumGrouping), I want this demo to go through SetAlbumGrouping with TOutputAlbumType::Team rather than write the key itself. The enum then decides which names are valid, and the stored text comes from one place. For the shadow I use TDocEffectKey::ShadowEnabled and ShadowDistance, with the same values as before (true, 12). I could just swap in kKeyAlbumGrouping and keep the SetValue call, but that still lets callers store arbitrary text.

SetAlbumGrouping probably stores the same canonical name, so existing readers such as TGPAlbumIds' grouping comparison should still match. That needs a check against OutputAlbumTypeName. It is also worth a look whether the TDocEffectKey values spell exactly the strings other code reads. A test should create a demo job and assert that GetOutputAlbumType returns Team. It should also assert that the individual photo node's MiscSettings has the shadow enabled with distance 12.